CSV reader errors reach callers only as message strings inside plain std::runtime_error or std::invalid_argument. A front end that wants to tell an unknown column from an unreadable value or a long record, or to point at the offending line, column or text, has to parse English. Errors should carry a kind and a place, while keeping today's exception types and messages.

Today this header declares unreadable_text and too_many_fields as returning std::string. Each caller wraps the result in std::invalid_argument. The "Column not found: " message is built inline in two places, given_types and the reader's throw_if_missing, each with std::runtime_error. None of them records structured data. I will have these helpers return Error<std::invalid_argument> or Error<std::runtime_error>, taken from tolvi/errors.hpp. These carry an ErrorKind (COLUMN_NOT_FOUND, UNREADABLE_VALUE, EXTRA_FIELDS) and an ErrorPlace holding the line, column and text. Because the base types stay the same, existing catch sites keep working and the message strings are unchanged.

I will add a shared column_not_found so both throw sites agree. The positional not-found error in given_types gets the kind inline, since it has no column name to record. Callers now throw the returned value directly. A test should check each exception's base type, kind, message and place fields, including line and text for an unreadable value.